Interning clients while a log is built is dominated by cache misses. For each record the loop reads the plan, then the record's client fields, then the index slot, then the client item. Each of these reads stalls in turn, and the key is hashed inside the lookup where the caller cannot use it. The list should let a caller that looks up many keys in a row supply a hash it computed itself and learn ahead of time which memory a lookup will touch. Lookups must still return exactly the same items and keep the same numbering and order as today.

Right now `BulkFindOrAdd` hashes the key with `Traits::Hash` and only then probes `index_`. A caller walking thousands of plans has no way to warm the slot or the item before the lookup happens. In `InternClients` that means four dependent misses for each plan. The fix is to pull the hashed half out into its own function, `BulkFindOrAddHashed`, and add a `FindOrAddKey(key, hash)` overload that shares the `last_` short-cut. I'm also adding `IndexSlotOf` and `IndexItemOf`, which hand back the home slot and the item it holds so the caller can prefetch them. I'm exposing addresses rather than adding a batch-insert API because the client loop already knows its own look-ahead distances, and it can hash once to serve both the prefetch and the lookup. `TDomainList` gets a `FindOrAddClient` that takes the hash, with the shared `Serial` numbering moved into `Numbered` so both paths number clients the same way.

The edge cases are in what these calls promise outside a bulk fill. There the hash is ignored and we fall back to the plain `FindOrAddKey`, and both address queries return nullptr, so a sorted list keeps its order. Inside a bulk fill the item address is only a hint. It is nullptr when the slot holds another hash or nothing, and it may point at a colliding item, so it must never be used as the result. An empty index has no slots, so the slot address is null exactly while the count is 0.

The test should compare a list filled with caller-supplied hashes against one filled by key alone. It should check that the items and texts agree before and after `EndBulk`, that a prefetched item is either null or the item actually returned, that the slot is null only while the list is empty, and that both address queries return null after the fill while the sorted order survives further adds. In the builder tests I'm moving the client checks into a shared helper.